Long results too wide for their box are shortened to rounded exponent form (like "-3.94e+13"), but that rounding lives only in the result label's widget code, works on Qt strings, and has no tests or fuzzing. An all-zero result gets a nonsense negative exponent, and asking for fewer than three digits is not guarded. The rounding should sit with the other result formatting, keep the result's own decimal point, and be pinned by tests.

Today `ResultLabel` has a local QString `exponentForm` that splits the text at its first non-digit, joins integer and fraction digits, and finds the first non-zero digit. From there it takes the exponent and the digits, rounds half up with a carry loop, and puts the original decimal point back. It only works on the text's digits, not on a double, and that part is right. The trouble is where it lives and two edges. For "0.0" there is no non-zero digit, so `lead` equals the length of the digits and the exponent comes out as pointAt − lead − 1 = −2, not zero. The three-digit floor is only enforced by the caller starting its loop at `kLeastDigits`.

I am moving the function next to `formatResult`, written on std::string_view and std::string. That way the engine tests and the fuzzer can use it without Qt. The floor becomes a shared constant, `kLeastExponentDigits`, and the function clamps to it itself. When the digits are all zero the exponent is 0. The mantissa is padded with zeros, the carry case shifts in a leading 1 and drops the last digit, and the exponent suffix keeps the same "e%+03d" shape through snprintf. `ResultLabel` then converts its full text once to std::string and calls the engine version inside its fit loop.

Tests should cover these cases: a carry that runs through every nine, a comma decimal point, a leading-zero fraction giving a negative exponent, a request for one digit coming out as three, zero, and a negative value. The fuzzer should also check that for any requested digit count the form is well-shaped and reads back within half a unit of the last kept digit.